The window-manager state in the process class (window classes, key state, ended dialog results, the DC cache, the hover window and similar) lives as loose members of the main process header. Any change to it rebuilds everything that includes that header. This state should move behind a header of its own, as the DirectX, winmm and win16 state already do, so that a change to it only rebuilds the user area and its users. Behaviour must stay the same.

Today windows_process_t holds members such as key_state, async_key_state, window_classes, ended_dialog_results, deferred_destroy, hover_window, dc_cache, painting_parent and last_cursor_x/y directly. The header's own comment says DirectX, winmm and win16 each keep their state in a separate header, forward-declared in the process header. I'm giving the user area the same treatment: forward-declare a user_state_t and reach everything through process->user_state. I'm not adding accessor functions on the process. Direct member access through the pointer keeps the change mechanical and matches how the other areas are reached.

Every caller has to change too. That includes the key-state code (update_key_state_for_message, GetKeyState, GetAsyncKeyState, GetKeyboardState, TranslateMessage), the dialog Tab navigation in is_dialog_message, and the tests. This dialog test file registers classes through window_classes, checks the item class against window_classes from the end, and toggles key_state for Shift during keyboard navigation. Each file that touches the fields now includes windows/user/user_state.h. Wherever the process is built, user_state probably also has to be allocated, or every access dereferences null; I still need to check that. The existing tests should pass unchanged in meaning. Tab and Shift+Tab focus order, the failed-control class lookup and EndDialog results all exercise the moved fields.